Which statement record booked each side of an entry should stay with the books. When a data file is opened, those notes should be loaded from beside it. When a legacy file is converted, the notes should start empty. A statement import should then never offer again a record that was already booked for those books.

OpenXMLFile sets w.xmlData to the document it has read and returns, and convertLegacy installs the converted xml and the new file info. Neither one touches the statement notes, so the books' record of which statement holds each side would not follow the file being opened. It would stay whatever the previous books left in the window. The notes now live on Coinhrbr, and every save writes them beside the data file. They need to be read at the same point the xml is accepted.

In OpenXMLFile I call ReadStatementSides on f.filePath(), and only after the read has succeeded. When the notes file is absent, this gives empty notes. When the notes cannot be read, I fall back to empty notes and keep the reason in StatementNotesUnread so it can be reported later. A bad notes file is not a reason to refuse the books. A legacy conversion has no notes file beside it, so I reset both fields explicitly. A test should pin four cases: opening books with a notes file loads it, opening without one clears earlier notes, an unreadable notes file leaves a reason, and conversion starts empty.